The main frame hands out mutable access to its configuration, the stakes store, the ratings store, the combination lists and other state. Any caller can change them directly and skip the frame's own change methods, which hold the busy counter, report failures through the host and notify listeners. The frame's public getters should give read-only access, so all real changes go through the frame. Tests, such as the ratings page tests, still need to set up prices, prizes, stakes and ratings directly. They should keep doing so, with the same expected results, without reopening mutable access for everyone else.

Today `TTemplateMain` returns `GameConfig&` from `Config()`, a raw `StakeStore*` from `Stakes()` and a `Ratings*` from `RatingsStore()`, along with mutable `Combs()`, `Archive()`, `Registry()`, `Proxy()` and `Regulars()`. The frame already has guarded paths such as `StakesAppend`, `StakesDeleteRows` and `ApplyConfig`. Nothing stops code from bypassing them. I am making these getters const so that read access stays open and writes have to go through the frame.

That breaks the ratings page test. Its `SetUp` sets the cost and the prize table through `Config()`. Its `Append` helper writes stakes straight into the store. `Store()` hands back the ratings store by reference. Two tests delete stake rows directly. These writes are deliberate. `RefreshRebuildsFromTheStakesLeft` removes B's stake on draw 1 behind the rating's back and then expects a refresh to rebuild from what is left. Routing that through `StakesDeleteRows` would probably touch the busy counter, the host and rating notifications, and so change what the test measures. A `const_cast` in every test would scatter the workaround. Instead I want one test-only access header, `support/frame_access.h`, with `test::ConfigOf`, `test::StakesOf`, `test::RatingsOf` and `test::CombsOf`. These return mutable references for fixtures, and production code never includes the header. How the helpers get at the private members still needs a look, perhaps through a friend declaration.

Some uses stay as they are. `Append` still passes `window->Frame().Config().data` to `MakeStake` as a read, which the const getter allows. `DrawsAdd` is a frame method and is untouched. The helpers return references where `Stakes()` returned a pointer that is null before initialisation, so they must only be called after `Open()`. The fixtures already do that. The other suites need the same treatment: the stakes, system game, reach and ratings recovery tests each write config, stakes, ratings or combination counts directly.

No expected value in these tests should change. Every assertion should pass exactly as before, including the message check in `StakesGraphWithoutSelectionOrSecondDrawShowsTheMessage` and the stake count of 2 for B after the refresh. That confirms the new access path reaches the same objects the frame reads.